The source tree no longer matches the project's formatting rules. Many statements are wrapped at a narrower width than the formatter now wants, so a format check flags files that nobody has actually edited. Unrelated reflow also creeps into real changes and makes review harder. I want the report checker, the cloud tests, the REALITY config code and the tunnel test harness brought in line with the formatter, with no change in behaviour.

Right now the report checker wraps several long expressions early. The initializer list in signedText that joins installId, ts, nonce, rxBytes, txBytes, serverName, serverAddress and protocol with '|' is split across lines. So are the chain of readOptionalText calls for server_name, server_address and protocol, and the ts/nonce/sig presence and type checks. The formatter probably allows longer lines now, so it packs these differently, and the same kind of reflow shows up in the other files. I'll run the formatter over the whole tree rather than hand-edit only the lines a check complains about. Hand edits drift from what the tool produces and would fail the next check.

The real risk is touching meaning while moving tokens, because this is signature text. The fields in signedText have to stay in the same order with the same '|' separator. The || chains keep their operands in the same order, so short-circuiting and the early return of malformed are unchanged. The INT64_MAX guard on ts is untouched. The existing ReportSignature.MatchesTheOpensslVector test already pins the exact joined string and the HMAC, so it should pass as-is. The same goes for the Cloud fixture tests and the tunnel tests, whose argv lists only change layout. After the reformat, a formatter dry run should report no differences.